An edit to the hosts file fixes the file's spelled name when it first forms its paths, before it takes the hosts lock and reads. If another program replaces the file under a different spelling meanwhile, our replacement can put back the stale spelling. The replacement should keep whatever spelling the file has when it is replaced.

Today `FormHostsPaths` always calls `SpellHostsName` to look up how the folder spells the hosts file, and joins that name into `paths->hosts`. `RemoveLoopbackLines` and `InsertLoopbackLine` form their paths before they take the `HostsFileLock`. `ReplaceHostsFile` then hands `paths.hosts` to `CopyFileBack`, `IsHoldAtReplace` and `RepairInterruptedReplace`. So the spelling is fixed well before the file is actually replaced, and it is probably stale by then if the file was recreated under another case. Opening and reading do not need the spelling, because "HOSTS" names the same file on a case-insensitive lookup.

I'll add a `spelled` parameter that defaults to true, so other callers keep today's behaviour. The two edit entry points will pass false. At replace time, a helper will respell only the last part of `paths.hosts` with a fresh `SpellHostsName`, and all three replace-side calls will use that one result. The helper must cope with two cases: a path that has no backslash, and a rejoin that fails. In both it falls back to the unspelled path. A test should rename the hosts file to a new case after the paths are formed, and check that the edited file keeps that new case.